The accounts tab test helpers wait a fixed 3 seconds for the first magazine page or the article list to arrive. When the service refuses or fails that read, no model ever comes, so every such test sits out the whole timeout. On a slow machine a real answer can also miss the window. The tests should stop waiting as soon as the read is over, and their timing should follow the suite's shared wait rules.

Today openTab pushes the screen and calls QTest::qWaitFor until bxMymagazine() is non-null, capped at 3000 ms. openArticles taps the "mywenzhang_btn_" button and waits on bxMyArticleListModel() the same way. A refused or failed page never sets the model, so those cases always burn the full 3 s. The fixed number is also separate from whatever limit the rest of the suite uses. What I actually care about is not the model but whether the request has been answered. So I record count("/api.php/my/magazine") before pushing the screen, or count("/api.php/my/article") before the tap. Then I wait with waitUntil until either the model exists or readAnswered(*server, path, before) says a new request on that path got its reply.

The other helpers already move to waitUntil and readAnswered, and these two should match them. readAnswered should live in the shared client-answers support header, which I include here. The baseline has to be taken before push or tap, or a very fast answer could slip past it. The results stay discarded. The tests that follow should still show a successful first page filling the rows, and refused pages should return without the long stall.